After a conversion, the window keeps the page shape and the full border, and each export, print and picture copy works out the page layout from them again. It should keep only the finished layout, fixed once per conversion, so every action reads the same layout.

Today `convertText` stores `shape` and `border` in `Conversion`. `finishConversion` copies them into `shownShape_` and `shownBorder_`, and the `ShownPages` callback in `buildControls` hands both to `PageActions`. Then `exportPages`, `printPages` and `copyPicture` each call `gridShape(shown.shape, shown.border)` for themselves. So a whole `BorderSet` is copied on every pass only to produce lines per page and columns. The default also parses a built-in border at construction just to seed `shownBorder_`.

I will compute `gridShape(shape, border)` once in `convertText`, carry the result through `Conversion` and `shownGrid_`, and put only the grid in `ShownPages`. Recomputing per action, or caching inside `PageActions`, would keep the border traveling around for nothing. The header must include `page_grid.h` in place of `border_set.h`, and the `ShownPages` struct changes with it. The starting value `GridShape{12, 10}` has to equal what `gridShape` gives for a 10 by 10 page in the first built-in border. A test should pin that, and that export, print and picture splitting use the grid of the conversion that is being shown.